When alarms are imported, the question shown to the user lists the alarms that run a program or a power action, so a file cannot slip in something that acts on the computer unnoticed. An alarm set to wake the computer from standby or hibernation is not listed, even though it changes the power state just as a power action does. A planted alarm could wake a laptop while it sits in a bag. The question should name every imported alarm that wakes the computer and say so next to its message.

Today ActionOf returns nothing as soon as a record has isActions unset. When isActions is set, it takes the program from isOpenFile and a non-blank FileForOpen, and the power action from isShutdown and a non-zero ShutdownAction. isWakeUp is never read. So an alarm whose only effect is waking the PC never reaches plan.actions, and the question stays silent about it. Waking is probably stored on its own and does not depend on isActions. That makes the early return on isActions wrong for it.

I'll move the isActions test into the program and power-action conditions, which keeps their meaning. Then I'll record isWakeUp on the action as a new wakesComputer field. A record is dropped only when it has no program, no power action and no wake. I could have treated waking as one more power-action code, but it has its own flag and can go with a program or a shutdown, so a separate boolean fits. Described then appends a new runtime string, "wakes the PC up", after the program and power action. That needs a string id in the language table and a default English text. The comment on ImportPlan::actions should also mention waking.

The edge cases come from how the file is parsed. A value such as "isWakeUp=1\r" or "isWakeUp= 1 " must count the same way the loaded store counts it. A wake flag on a record with isActions=0 must still be listed. The existing test compares the listed ids against both the alarm the store loads and the section read back from the file. That check should now treat isWakeUp as running, whatever isActions says.

I'll add a test that imports two alarms. One has isWakeUp=1 and the other has isWakeUp=0. Exactly one action should come back, with id "9" and wakesComputer set, and the question text should contain "\"Up\": wakes the PC up". I'll also extend the every-action test with sections 28 and 29, which carry the odd whitespace forms and isActions=0, and put both ids in the list that test compares.